The test that checks that only a shown voice-edit dialog remembers its place is fragile. It forces a size of 400 by 300 and expects a stored width of 400, which breaks whenever the form cannot be that size. It should check the place the dialog actually ended up at.

Today OnlyAShownDialogStoresItsPlace shows a TVoiceEditForm and calls setGeometry(140, 150, 400, 300). After hiding it, the test expects the placement stored under "VoiceEditForm" to have Width 400. That width is only a request. The form's layout, a minimum size or the platform can probably override it, so the test ends up checking what Qt accepted rather than what the dialog stored. I want the test to check that a shown dialog stores its real placement. It should not depend on a size the form may refuse.

So I only move the dialog to (140, 150) and leave its size alone. I read geometry() back before hiding and expect the stored Left and Top to match that geometry's topLeft(). Because I compare against the geometry read back from the dialog, not the literal coordinates, any adjustment the window system makes is allowed for. The first half of the test stays unchanged: a dialog that is never shown stores no placement.